When a day report is saved from the main window, the "Saved day.pdf" confirmation goes to the status bar. Outside live mode that bar is hidden, so the user gets no sign that the save worked. The chart and summary windows have the same gap. Each window also words its save-failure message differently and offers its own file-type filter.

Every save should confirm itself at once, visibly inside the window, whatever the mode. A failed save should use one consistent message that names the file and gives the system's reason. The window should stay as it was after a failure.

Today `MainWindow::saveDayReport` does the whole save flow by hand. It asks the prompt for a file using its own title and a literal "PDF Files (*.pdf)" filter, and adds ".pdf" when the user gives no suffix. It collects the report inside `runReport` and writes the PDF. On failure it shows a window-specific message ending "Choose another folder or file name and try again." On success it remembers the folder and calls `showSavedNotice`. The existing test finds the confirmation as a `QLabel` named "lblSaved" inside the status bar. It never shows the window, so it never notices that the status bar is hidden outside live mode and the user can't see the label at all.

The root problem is that each window repeats this flow with its own failure text and filter, and the confirmation depends on a widget that isn't always visible. I could make the status bar visible in every mode, but its hiding is probably intentional and I shouldn't override it. Patching each window's text separately would leave the same drift in place. So I'm moving the flow into one shared place in ui/common. It will own the filter per `SaveKind` (`saveFileFilter`), the failure wording (`saveFailedText` with the system reason from `systemErrorText`), and a `SavedNotice` placed in the window itself. `saveDayReport` then shrinks to supplying a writer that collects the day report. The report windows and summary windows move to the same flow.

There are edge cases to keep in mind. A path into a missing folder should report the errno reason, ENOENT, through the shared text rather than a hand-built string. Such a failure must write nothing, must leave no notice behind, and must not change the main window's state. The summary tests still look up a `QLabel` named "lblSaved", so the notice's label should probably keep that object name. The summary save also stops popping a "Summary information saved" box, since one notice in the window is enough. Pseudo-translated runs should still translate the notice text.

In this test I need to show the window and wait for it to be exposed, because visibility checks mean nothing on a window that was never shown. The test should check four things. The file dialog is given `saveFileFilter(SaveKind::DayReport)`. The status bar is not visible. A `SavedNotice` child is visible with the label text "Saved day.pdf". The next dialog still starts in the folder used last.

For the blocked path, the prompt's texts should be exactly `saveFailedText(blocked, systemErrorText(ENOENT))`, the file should not exist, and the state should stay `DayLoaded`. That needs the FileSave, WholeFile and SavedNotice headers and `<cerrno>`. The chart and summary tests get the matching assertions.